A few lines in the JWT command source run past the project's line-length limit. They are the usage error for a malformed --message value, the "no signing key" usage error, and the line that builds the token/header/payload output string. The formatter or style check flags them, and they are awkward to read in review. They should be wrapped to fit the limit, and the program must behave exactly as it does now.

Three statements are too long. The `UsageError` thrown in `parseMessage` when a field has fewer than three colon-separated pieces is one. The `UsageError` thrown in `runJwt` when there is no `--key`, no `--key-file` and no `TARLO_JWT_KEY` in the environment is another. The last is the assignment in `runJwt` that joins the token, "\nheader: ", the decoded header, "\npayload: " and the decoded payload. This is purely a formatting job. The messages and the output string must stay byte-for-byte the same, because users and probably scripts depend on them.

I break each one where a clang-format-style tool would. For the message error I break after a `+` operator and align the continuation with the opening argument. The key error is a single literal, so I move it onto its own indented line rather than splitting the string into adjacent literals; that keeps it greppable as one piece. For `out` I break after the `=`. No logic, return code or concatenation order changes, so no new test is needed. The existing tests on the usage messages and the printed output should still pass unchanged. It is probably worth running the formatter over the whole file to confirm these three were the only offenders.